The real-thread tests for the update-check dialog each build the same setup by hand. They make a PhotoStudio 21.0 program info and a quick-check command line, then connect a QuickCheck and a Dialog to them. That is about a dozen lines per test, and the only real difference is whether the check is silent. Copies like this drift: a new test can forget one of the links, and the wiring then no longer matches what start-up does. The tests should share one place that wires a dialog and its checker the way start-up does. Each test should only choose its view and whether the check is silent.

Today CheckThreadBesideThePollingDialog and TheDialogOutlivesItsThreadsLastTouch each build their own setup. Each makes a shared ProgramInfo with name and display name "PhotoStudio" and version "21.0", and a CmdLineInfo with mIsQuickCheck set. It gives the QuickCheck the info and the command line, then builds a Dialog over the test's view and gives it mQuickCheck, mCmdLineInfo and the same info. The only difference is that the second test also sets mIsUpdateCheckSilent to 1, through a chained assignment. The two copies are identical otherwise, so this is plain duplication, not two separate cases.

I'll add a small struct to the test file. It takes the view and a silent flag that defaults to false. It owns the info, the command line, the checker and the dialog, and its constructor does the wiring. A free helper that returns a Dialog won't do this job. The dialog and the checker keep raw pointers to the CmdLineInfo and the QuickCheck, so those objects have to live at least as long as the dialog. Putting them in one object solves that. Member order matters for the same reason: info, cmd and check must be declared before dialog. Then they are built first and destroyed last, so the dialog never holds dangling pointers while its thread is still running. The dialog is built from the view in the initializer list, and the view must outlive the struct. In both tests the view is declared just before the struct, so that holds.

I'll set the silent flag explicitly to 1 or 0 instead of leaving the default. That way the non-silent test's command line has its value set openly. Each test then takes a reference, Dialog& dialog = wired.dialog. The test bodies stay the same, so the threading assertions keep calling OnInitDialog and polling mIsWorkDone just as before. The second test's command line still has both mIsQuickCheck and mIsUpdateCheckSilent at 1, and the first still has mIsQuickCheck at 1 with silent 0. Other test files that build a dialog the same way probably deserve a look later, but I'm keeping this change to this file.

No new test is needed, because the behaviour is unchanged. The two tests should pass as before. If TheDialogOutlivesItsThreadsLastTouch suddenly fails, that points to a teardown-order mistake in the struct. Its member order is what that test now depends on.